When a batch has more failures than the final message can name, the user sees "... and N more." and has no way to find out which other files failed. Every failed file and its reason should be saved somewhere beside the outputs, without overwriting any existing file, and the message should say where.

Today BatchResultText names at most kMaxNamedFailures failures, each as "path: reason", and then appends "... and N more." once the list is cut. The remaining names are simply lost. I want a helper that turns the whole failed list into text, one "path: reason" line each. I'll use \r\n line endings, since the list is written to a text file. BatchResultText gets an optional fullList path. When the path is non-empty it adds "Every failed file is listed in <path>." at the end of the "more" line, and only in that truncated case. The default empty argument leaves other callers unchanged.

ConversionBatch::Run writes the file in the output folder only when failed.size() exceeds the cap. It tries "failed files.txt" first, then "failed files_2.txt" and onward, and skips any name that Exists. It must never replace a user's file. If every write fails, the message just omits the sentence. I'm also raising the cap from 15 to 20.

Tests should cover the new ending and the full list text. They should also check that an existing "failed files.txt" stays untouched while "_2" gets written.